Base64 encoding and decoding live inside the updater's minisign code, in the updater's namespace, so nothing else in the host can use them without reaching into the updater plugin. New host features, such as the streak badge's frames and the tests that feed them PNG strips, need base64 too. Base64 should be a general host facility that any part of the program can use, and the updater should keep working as before.

Right now the minisign verification file defines host::updater::decode_base64 and encode_base64 on top of libsodium's sodium_base642bin and sodium_bin2base64. They use the original variant with padding. Decoding fails unless libsodium initialises. It also reports "Invalid base64 input at offset N" when the decoder stops early. Encoding drops the terminating zero. The minisign header declares both. None of this is tied to signatures; it only sits here because the updater was the first user. I want the pair moved into a host-level base64 header. The minisign file includes that header and keeps calling the same names for its own key and signature parsing. I'm not leaving a using-alias in host::updater, because a second name for the same functions only blurs where they belong.

Every caller needs its qualifier changed to host::. That includes the minisign tests, the updater server test that encodes pkg0.minisig, and the SigningKey test support. The new implementation has to keep the behaviour exactly: the same padding variant, the same error text with its offset, and the same failure when libsodium can't start. The existing round-trip and bad-input tests should then pass unchanged once the qualifier is updated.